Several C++ source and test files are formatted inconsistently. Some calls break lines earlier than the column limit requires, others run past it, and short bodies are spread over several lines. The code should follow one uniform formatting style so that later diffs show only real changes.

In win_process, the CreateProcessA call in start is broken after an argument even though it would fit on a single continuation line. close_stdin spans four lines to hold a single call to close(m_in). The sibling files have the same problems. Two launcher calls break the same way, there is an empty while body, a printf runs past the line limit, a lambda holds two statements on one line, and trailing comments are padded with extra spaces. Fixing these by hand would drift again, so I'll apply the project-wide formatter style consistently. Long calls move to a new line after the assignment. Trivial function bodies and empty loop bodies collapse onto one line. Over-long lines wrap.

The changes are whitespace and line breaks only. The argument lists and their order stay as they are, and so does the handle-closing sequence after CreateProcessA. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and a formatter check run afterwards should report nothing to change.